The PDF writer spends two bytes on every glyph in the page text. Each one is its glyph number in a literal string, with escapes added whenever a byte happens to be a parenthesis, backslash or carriage return. For text-heavy documents this roughly doubles the text part of every content stream, compared with what one byte per glyph would cost. I want each drawn glyph to take a single unescaped byte in the content stream. Glyphs must still render from the embedded font, and copying or searching text must still return the characters that were drawn.

Today `drawGlyph` picks one of four font variants from weight and style and opens the font lazily, falling back to `fonts_[0]`. It then looks up the glyph number through `glyphOf`, which caches by character below 0x10000 and records in `unicodeOf_` the first character drawn for each glyph. The two bytes of the glyph number go into `run_`, and `(`, `)`, `\` and `\r` are escaped. In `finish`, `writeFont` emits one Type0 font per variant with `/Encoding /Identity-H` and a ToUnicode map keyed by four-digit glyph numbers. The two-byte cost is built into Identity-H, so the only way to shrink the strings is to stop using it.

My plan is to give each variant a series of one-byte "slots". Each slot becomes its own Type0 font in the PDF, sharing the variant's single CIDFont and embedded font file. Each slot gets an embedded CMap stream that maps one-byte codes to glyph numbers with `begincidchar`, plus a one-byte ToUnicode map. Codes are handed out in drawing order. I never assign the four byte values that would need escaping, so the run is just raw bytes. I pad those positions with glyph 0 and character 0, and I use character 0 to mean "no entry" when I write the maps. A slot is full once its vectors reach 256 entries, which gives 252 usable codes. The next new glyph then opens a new slot. I prefer this to a variable-width codespace in one custom CMap. It keeps every code one byte, and viewers handle ordinary single-byte CMaps well.

The new `codeOf` returns slot and code packed as `slot << 8 | code`. It still caches by character below 0x10000. A character whose glyph already has a code reuses that code, so two characters that share a glyph still map to the first character in ToUnicode, as they do now. The reuse check is a linear scan over the variant's slots. It runs only on a cache miss, and characters above 0xFFFF always miss, so this is probably acceptable.

Runs have to break when the slot changes, because the slot selects the resource. So I add `runSlot_`, and the `Tf` operator names `/F<variant>s<slot>`. `writeFont` then writes one font object per slot and appends its entry to the resource string instead of returning a single font number. `finish` calls it only for variants that have a font and at least one slot. The CMap stream dictionary needs `/Type /CMap`, a `/CMapName` and the Identity `CIDSystemInfo`, matching the CIDFont's. I give each CMap a distinct name built from the variant and slot so readers do not merge them.

A few edge cases remain. Code 0 is usable, so the first glyph of a slot gets byte 0, which is fine in a literal string. Supplementary-plane characters still produce UTF-16 surrogate pairs in ToUnicode, now with two-digit codes. The `line` buffer must hold the longer surrogate line. A variant that fell back to `fonts_[0]` still embeds that font under its own variant, as it does today.

Tests should draw more than 252 distinct glyphs in one variant and check that a second slot font appears, that a run splits at the slot boundary, and that no string contains a backslash. They should also draw characters whose glyph numbers would have produced escaped bytes before, and check that text extraction gives back the drawn characters, including one above U+FFFF and two characters that share a glyph.